The command-window tests, like the controller, worker, DMZJ and EH tests, build the controller's settings by hand with a brace list. Now that the settings are growing, apparently a retry part, every such test would need editing. All tests should get settings from one shared place with test-suited defaults.

Today `CommandWindowTest::SetUp` makes the dialog with `ControllerSettings{names, {2, 2}}`. The names come from the DMZJ site with the EH markers laid over them. The `{2, 2}` pair is repeated across the test files, and so is its variants such as `{2, 10}` and `{2, 60}`. The DMZJ tests now read `controller.Settings().retry` when they build a `StepContext`, so the settings probably carry a retry part. Each aggregate initialiser would then have to spell that out or rely on whatever its default is, which may not suit fast tests. Rather than widen every brace list, I include the shared support header and call its helper with just the names. The other tests pass a second pair only where they need one.

The call here should keep the `{2, 2}` this test used before. That holds only if the helper's default second argument is that pair, which I still need to confirm. Whatever retry default the helper picks for tests matters too. Messages captured by the message-box hook must not change because of it, so the existing command-window expectations should still pass unchanged.